The asset generator's sources and its picture tests have drifted from the project's formatting style. Several include blocks are out of alphabetical order: "Pictograms.h" sits before "ModelReaders.h" or "Output.h", and <sstream> sits before <map>. A number of lines run past the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would not choose. The code should be brought into line with the configured formatter, with no change in behaviour. That keeps formatting checks clean and stops future edits from picking up unrelated whitespace noise in their diffs.

The picture test file and the generator files next to it do not match the formatter's layout, and it shows. In the test file the standard headers put <sstream> ahead of <map>, and the project headers put "Pictograms.h" ahead of "ModelReaders.h". Both groups are otherwise alphabetical, so this is probably an insertion that was never re-sorted. The texture source has the same problem with "Pictograms.h" and "Output.h". Several tests build a contact sheet through Backdrop with a wrapped continuation aligned under the opening parenthesis, which is not how the formatter breaks a declaration that fits once the right-hand side moves to its own line. The TerrainTiles loop body runs long on a single line. The poses vector in ChassisPoses and the props map in SceneModel are packed in a way the formatter would reflow into aligned columns.

These are all formatting defects, not logic ones, so the only right tool is the formatter. Hand-tuning each line would drift again the next time someone edits these files. It would also risk disagreeing with whatever the check enforces. I would rather run the configured formatter across the affected files and accept its output, even where its layout is less compact than what a person would write. Two examples are the Plateau lambda in the drawings table becoming a multi-line body, and the Aliases map going to one entry per line. Those are its decisions, and fighting them with suppression comments would only add clutter.

What I have to watch is that reformatting stays purely cosmetic. Include reordering is the one change with any semantic risk, because a header that silently depends on something included before it would break. In the test file, Pictograms.h moves after ModelReaders.h. In the texture source, Output.h now comes before Pictograms.h. If Pictograms.h relied on ModelReaders.h being included first, it now gets it. The case to check is a header that other ordering changes might expose, so I will make sure everything still compiles. Breaking initializer lists across lines, such as the coordinate list in Pen's arrow Poly call or the Flame polygon, keeps the same element order. I will read those carefully anyway, since a dropped or duplicated coordinate would quietly distort a pictogram.

The scope is the generator sources and the picture tests together, because a formatting pass that skips files leaves the check failing. Other files in the tree may need the same treatment, and I should see whether the formatter touches anything else once I run it over the directory. I should not mix any functional edits into this pass. A reviewer can then confirm it is whitespace and ordering only.

Verification is mostly the build and the existing tests. No new test is needed because behaviour is meant to be identical. The picture tests write contact sheets: terrain tiles, chassis poses, props and weapons, and scene first frames. Producing the same images before and after is the practical proof that no literal in those reflowed tables changed.

If there is a formatting check in the build, it should pass afterward. Running the formatter a second time should produce no further edits, which confirms the result is stable rather than dependent on the order I processed files.